The test that plays the same trades through the desktop windows and through the console, then checks that the main window shows exactly what the console's game holds, is hard to read and hard to debug. Each block's checks are grouped into a few combined assertions, so a failure only says "at block N" and not which label or grid cell differs. The four trades are four near-identical hand-written blocks, and the file repeats a long list of Qt includes. I want the test shorter and data-driven, with a mismatch that names the exact text that differs.

Today the test collects what the main window shows into a Shown struct: turn, cash, net worth and index change as strings, vectors of board prices and changes, and the stock and option grids as Grid_Row vectors built by Rows. At the end it walks the console's saved games and checks each block with QVERIFY2 calls that join several comparisons with &&, labelled only "at block b". When one fails, I learn the block and nothing else. I have to rerun with prints to find which of perhaps dozens of texts went wrong.

The fix is to flatten both sides into one ordered QStringList and compare them with a single QCOMPARE, which reports the first differing position and both values. Shown_Texts reads the four named labels, the price labels from 0 through Index_Entry, the change labels for each stock, and then the data rows of stock_grid (5 columns) and option_grid (8 columns). As Rows did before, it skips rows when Title_Row_Fixed is false, since then only the titles exist. Held_Texts must produce the same order from the Game: Turn_Number.Text(), Cash_View, Net_Worth.Text(), DJIA_Change, every Price's Text(), the Change strings, then every cell of Stock_Portfolio followed by Options_Portfolio. I keep the old assumptions. The price list has Index_Entry + 1 entries, as the two-range std::equal required, and held rows have exactly 5 or 8 cells, as the Grid_Row equality required. If either is false, the lists misalign, and QCOMPARE will show where.

The old guard counted grid rows and required at least Blocks of them, so the comparison never passes vacuously with empty portfolios. With flat lists I count texts beyond the board instead. Board_Texts is 4 + Index_Entry + 1 + Stock_Count, and whatever a block's list holds past that comes from the grids. A stock row is 5 texts, so I require at least 5 * Blocks grid texts. That keeps the old bar of one stock row's worth per block on average.

The four Trade_In lambdas differ only in the window they check, the button, the radio buttons clicked first, the offset from the block's first stock, the quantity, the command prefix and the options trade's strike and expiry. A small local table of trades with one loop says that directly. The options trade is the only one whose command needs the strike and expiry spin boxes. qobject_cast to Options_Window picks it out, so the console still gets "option buy call SYM strike expiry 1", and buy, short and sell keep "verb SYM quantity". The per-window qobject_cast checks for Buy_Window, Short_Window and Sell_Window go. A wrong window would probably still fail, either in Child's lookup of a named radio button or in the final comparison, but I should confirm Child fails loudly on a missing name. The explicit settings_chosen check after the start click also goes, so I should look at whether Go_On still does something that would fail if the settings were never chosen.

The Qt include list goes too, along with <functional> and the buy, sell and short window headers that the loop no longer names. Options_Window stays for the cast. This relies on a shared test header now pulling in QtWidgets, QtCharts and QtTest, as the window-checks header is being changed to do. I need to check that this file gets it, directly or through another header, before the build depends on it.

What the test must still pin down: for every block, the full ordered set of board and grid texts equals the console's state exactly; the console ran the same commands in the same order; the number of saved states equals the number of blocks; and the player held real positions at the checks.